Frames written by the offline render path come from the display's own frame buffer. They should instead be the frame the runtime produces for output 0, so the saved images match what the runtime actually renders and are not a separate copy that may differ.

Right now `render` moves the simulation forward with `display.tick()` and `display.click()`. On frame 0 and on each later tick, when that tick is listed in `options.frames`, it hands `display.frame()` to `writeFrame`. That captures whatever the display object holds. It is not necessarily what the runtime composes for its first output, and the dumped images are supposed to show the runtime's result. The fix is narrow: both capture points should read `runtime.frame(0)`, and the stepping through `display` stays as it is. I am leaving the tick and click driving where it is and only changing where pixels come from, so the timing of frames does not change.

I still need to check that `runtime.frame(0)` returns something `writeFrame` accepts, and that it is already up to date right after `display.tick()` returns rather than one tick behind. A test should render frame 0 and a later tick and compare the written images against `runtime.frame(0)` taken at the same ticks.